Reading a recording reports failure in two separate places. Callers get a bool or an empty optional, and the reason why the file could not be read comes back through a QString pointer. The reason can be dropped, left stale, or never set, and every call site has to declare a throwaway string. Opening a recording, reading its header and reading the whole file should each hand back either the result or the reason, together in one value. The messages should stay the same ("file vuoto", the device's own error, the refusal of non-regular files).

Right now `openRecordingFile`, `RecordingReader::readHeader` and `readRecordingFile` all return a success flag or a `std::optional` and write the reason through `QString *why`. The if/else chain at the end of `readHeader` assigns `*why` and then returns false. `readRecordingFile` passes the same pointer to both steps. The project already has `core/Result.h`, so I'll use it here. I'll add `RecordingStatus` as `Result<void, QString>` and `RecordingResult<T>` for values. Then a failure cannot come without its message, and the early returns in `readHeader` get simpler. I'm keeping the QString error instead of adding an enum, because the message is what the window and calorvue-report show after the file's name. The texts have to stay word for word, since the tests compare "file vuoto" and look for "file regolare".

The report code opens the file and then reads the header in two functions, so a small local helper that chains both steps keeps those sites short. Those functions still fill `*why` for their own callers, and I'll leave that interface alone for now. The tests need updating to take `.error()` from the result. `QVERIFY2` has to check the result before it formats the message, because calling `error()` on a success is not valid. The fuzz entry still has to report a refusal whose reason is empty. The test for unreadable files should still cover a missing file, an empty file, a folder, and /dev/zero.